The view's current edit mode is stored as a bare int, and the mode constants are loose integers. Because of that, any integer can be assigned to the mode or compared with it by mistake, such as a point index, a line index or a count, and the compiler accepts it. The mode should have its own distinct type, so that such mix-ups fail to build and every place that sets or checks a mode has to say so explicitly. Tests must keep checking the same numeric modes, and their failure messages should still show which mode was involved.

Today `m_nEditMode` on the view state is an int, and the named modes such as `kModeSplitPoint` and `kModeSplitLine` are free integer constants that `BindClick` accepts as keys. The edit tests compare the field directly with literals like 3, 301, 320 or 386. This works, but nothing separates "a mode" from the many other ints nearby, such as `m_nPickLine`, `m_nFirstPoint` and `m_nPickPoint`. A swapped argument or a stray assignment between them compiles without complaint.

My plan is to make the mode a scoped enumeration, `EditMode`, backed by int so the existing numbers keep their meaning. The named modes become enumerators, so callers write `EditMode::kModeSplitPoint`. Unnamed values are still reachable as `EditMode{301}` and the like. A scoped enum is better here than a plain enum or a typedef, because it gives no implicit conversion in either direction, and that is the property I am after. A small wrapper class would also do the job, but the enum already gives value semantics and brace construction from an int for free.

Every test that checks the mode then has to wrap its expected value, for example `EXPECT_EQ(view.m_nEditMode, EditMode{3})`, and the named cases switch to `EditMode::kModeSplitPoint`. A test that stores the mode seen inside a bound click handler, such as `modeAfterTheChange`, has to hold an `EditMode` and start as `EditMode{-1}` instead of an int. Some places stay as ints and should stay that way. The `mode` in the shown-value records is still compared with 33 and 384, and the table-driven test still tests `c.modeAfter == 0` on its int field, wrapping it only where it meets the state. The `Mode(311)` helper in the fixture probably still takes an int, so it needs a look to make sure it converts explicitly. The production code also needs a careful pass. Probably every `switch`, assignment and arithmetic on the mode, along with the `Modes()` binding table, needs the explicit type or a cast at the boundary.

Test output is one concern. GoogleTest cannot print a scoped enum without help, so a failed comparison would show raw bytes. I'll add a small printing header that prints the underlying number, and include it from the Qt view test. The other edit tests probably get it through their shared fixture, which needs checking. Without it the failures would be unreadable, which defeats the point of the tests.

There are a few edge cases to keep in mind. The -1 sentinel used in a test is not a real mode, but brace-initialising a scoped enum from -1 is fine because the underlying type is int. Mode 0 is the idle state and is compared often, so `EditMode{0}` must stay the value that right-click in point mode and failed steps return to. The error path that ends a mode after an exception must still land there.

The tests should pin down that every transition they already covered still lands on the same numeric mode. That covers connect, split, merge, end-point change, rotation, measurement, offset runs, point and line input, zoom, and the two-window deletion cases. They should also check that the named enumerators still key `BindClick` correctly. The real guarantee, that an int can no longer be assigned to the mode, comes from the compiler, not from a test.